The effect shader currently has only a handful of smaller "lean" program builds available, so many combinations of enabled options still fall back to the full, heavier effect program. More of these smaller variants are wanted so that more configurations can draw with a cheaper shader, which matters especially on weaker GPUs.

Right now SharedShaderSet holds a fixed array of kLeanEffectCount LeanEffect entries, set to 6. Each entry is a lean build of the effect program with its own EffectLocations. The array comment says the entries run smallest first and that the endless zoom's two variants are last. The drawn program is recorded in drawnEffectProgram, which holds either the full program or one of the lean builds. With only six slots, too few option combinations get a lean match, so most draws probably still use the full program.

I'm raising the count to 10 and rewording the comment. The array should simply be ordered smallest first, because that is the order the draw code tries them in, and the endless zoom no longer needs to be pinned to the last two slots. The code that compiles the lean builds and the code that picks one still need a look, so that the four new variants are added in size order and the endless zoom ones are not still found by fixed index. A test should check that each configuration picks the smallest lean build that covers it, and that configurations no lean build covers still fall back to the full effect.